Nowhere can the user record how much of each material was actually consumed, so the report of consumption against norms has nothing to set against the norm figures. Users should be able to enter actual consumption per material, undo the entry, and have it kept when the job is saved and reopened.

Today an opened job carries its positions, its order figures, the norm sets it keeps and the firm's works, and takeStatement hands its positions and order figures on to a Statement. A job file is written in the lowest schema version that holds it, and version 4 is chosen only when works are present. The reported consumption has no field to live in, so it would be lost on save. I add a per-material map of typed figures to the statement and a matching field on OpenedJob. takeStatement moves it across, and the header comment gets a note that version 4 now also covers this consumption. A new schema version is not needed: actual_consumption is an optional key that version 4 readers can accept, so jobFileBytes only has to pick 4 whenever the map is non-empty.

On reading, a value that is not an object is rejected, as is any key that is not a known material. So is any value that is not a string, fails actualConsumptionFromText, or is empty. Keeping the figures as typed text with a decimal comma preserves the user's own digits and avoids float round-trips. Tests should pin down that an otherwise version-1 job with one reported figure is written as version 4. They should also cover the round-trip through save and open, the rejection of an unknown material, a negative figure and an empty string, and that clearing a figure removes its key.